Screen readers read the main window's labels out of place: controls are created in tab order, so every caption lands after the focusable controls instead of just before the value it names. Captions should be read right before their values, while keyboard focus keeps moving through the tab stops exactly as it does now.

Today creationOrder sorts every control by tab index, and the window's z-order follows that. Z-order is both the order the accessibility layer reads children in and the order focus moves through tab stops. Labels have no real place in the tab sequence, so they end up grouped away from the text they caption. I want the table's own order for reading, with only the tab stops, meaning text boxes and buttons, reordered by tab index among the slots they already hold. That keeps focus order unchanged without keeping one ordering for two jobs. Labels never take focus, so that split is safe.

The test helper here walks children with GW_CHILD and GW_HWNDNEXT to return ids in z-order. It can optionally keep only windows styled WS_TABSTOP. The main window test should pin the full reading order, each lbltext right before its value, and separately that the tab stops stay Text1, cmdabout, cmdexit, cmdQuickInfo.